When a teacher's employment line ends on a future date, her open logins stay active past that day. Nothing notices that the day has turned while the program keeps running, so her sessions continue until someone acts. The background job should notice each turn of the day once, at its first pass after midnight, and again whenever the clock is set back to a different day. The logins of people who may no longer log in can then be ended on that day.

The background job already runs passes that post the idle logout, poll for updates and take backups, and the existing tests drive these through XClock::SetFixed and RunPass. The hooks it calls have nothing for a new calendar day. Without one, an end date set for tomorrow never ends the teacher's logins while the program stays up. I want a dayTurned hook on the job's hooks that fires when the day of the current pass differs from the day of the last pass. The job's start should not count. Probably the job records the day at construction, or on the first pass, and compares against it. It should use a change in day and not a rise, so a clock set back to an earlier day also counts as a turn. Whatever the hook triggers, such as ending barred logins, should also happen at startup before logins are restored, but that belongs to the owner of the hook.

The test should fix backups out of the way with a large backupDays and a LastBackup on the first day, then step through several passes. Two passes on 18 March, the second at 23:59:59, should give no turn. The first pass after midnight on the 19th should give exactly one, and a second pass on the 19th should not repeat it. Setting the clock back to the 18th should give one more turn.